When a box text is only partly read, such as "8,5" read as 8 or "point" read as 0, the explanation is fixed English prose. This holds both in the window and in the CLI's messages, even when the user has asked for Japanese. These explanations should follow the chosen language like the other messages do. The CLI should also stop getting its short "read as 8" by cutting the English sentence at the colon.

Right now PartialReading builds a finished English sentence. There are three cases. When the text does not begin with a number, it reads "read as 0: it does not begin with a number". When the number is beyond a double's range, it says so. When trailing text is left over, the sentence names the value and the trimmed leading part. The CSV side then takes substr up to the first ':' to get "read as 8". That only works while the wording stays English and keeps its colon. A translated sentence would break it.

So I'll return a structured result, ReadInPart giving a PartialRead. It holds an untranslated template marked with QT_TRANSLATE_NOOP, the readAs value ("0" or NumberText of the value), and the leading text. Callers can then translate and fill %1 and %2 themselves. The no-number case has no leading text. The out-of-range case keeps the trimmed consumed part. Blank text, and text read whole, still give nullopt. NotReadWhole becomes its own translatable "%1 \"%2\" is read as %3" using readAs. Every other caller of PartialReading still needs a look and an update. Tests should pin the readAs and leading text for each case, and check that the CSV message is unchanged in English.